The media player sheet benchmark plays the same downloaded track on every iteration. After the first run, playback resumes near the end of that track instead of from the start, so later iterations no longer measure the same long stretch of playback. Each benchmark iteration should begin a fresh, full-length playback so that the measurements stay comparable across runs.

Right now `track()` always builds a MediaContent with id 1 and english "bench", and `startPlayback()` hands that to `playPauseResumeFromList` on every pass through `measure`. Before that, `measure` calls `resetForTest` on MediaPlayerSheet and `startPlayback` calls `resetForTest` on the audio provider. Even so, replaying the same content evidently resumes from a remembered position. The position probably lives in saved progress keyed by the track, which those resets don't clear. So after a few iterations the track sits near its end, and the benchmark's `runLoop` window no longer covers steady playback.

I could try to wipe that stored progress between iterations, but I'd need to know exactly where it lives, and reaching into it from the bench is fragile. It is simpler to give each iteration its own track. `track` will take an id and use it for `c.id`, and the english name will carry the id too, in case anything is keyed on it. `measure` keeps a static counter starting at 1 and passes the next value to `startPlayback` each time. The counter is static, so the ids stay unique across both the with-views and without-views variants within one process. The album fields stay the same. I still need to check that the downloaded file is looked up by something that holds across ids, probably the album or a path set elsewhere in `track`, so that every id still resolves to a playable file.